Every request the desktop client sends with a body, such as a photo synchronization, takes about 40 ms longer than it should when the server acknowledges slowly. Qt's HTTP client writes a request's head and its body in two writes, and with Nagle's algorithm on, the body waits for the head's acknowledgement, which a Linux peer may delay. Requests that should come back almost at once instead pay this delay every time, and over many requests the app feels slow. Once a connection has answered, requests reusing it should go out in full without that wait.

Today RestClient leaves Qt's sockets as Qt makes them. QNetworkAccessManager gives no way to set TCP_NODELAY on the connections it pools. Because a request goes out as a head write and then a body write, Nagle holds the body until the head is acknowledged, and delayed ACK on the server side can stretch that to 40 ms. The server side can also be changed to acknowledge at once with TCP_QUICKACK after each read, but the client should not rely on every server doing that, so I am also fixing it here.

Since Qt hides its sockets, I plan to look for them myself on Linux. In a helper local to this file I walk /proc/self/fd and parse each name as a number, skipping the directory's own descriptor. getsockopt on IPPROTO_TCP/TCP_NODELAY works as the filter: it fails on anything that is not a TCP socket, and it returns the current value, so connections already switched are skipped. For the rest I call getpeername, read the port from either an AF_INET or AF_INET6 address, and set TCP_NODELAY when that port matches. On other platforms the helper does nothing. The other route of subclassing the network manager or using a raw QTcpSocket would mean rewriting the HTTP layer, and that is far more than this needs.

I call it from onReplyFinished, and only when the status is above zero, which means a real HTTP answer came back over a connection that Qt probably keeps alive for the next request. The port comes from the reply URL, with 443 or 80 as the default depending on the scheme. The first request on a new connection still pays the delay. That is accepted, since there is no hook before Qt writes. Matching on port alone can catch an unrelated socket in the process that talks to the same port, and setting NODELAY on it does no harm. A port of zero or less returns early. Scanning /proc on each reply costs a few syscalls per open descriptor, which is cheap next to 40 ms.

A test should check that, after one answered request against a local server, the client's connection to that port has TCP_NODELAY set, and that a second request with a body finishes well under the delayed-ACK time. Other platforms still need a look, since the helper does nothing there.